The test suite does not build or run cleanly on Windows. The read-only data file lab test is compiled out there, so it disappears without a trace, and temporary folders are made with the POSIX-only mkdtemp. On Windows the tests should compile, and any test that cannot run should say so in the report instead of vanishing.

Today the test AReadOnlyDataFileLetsThePlayerPlayUntilAWriteIsRefused is wrapped whole in #ifndef _WIN32. A Windows build therefore never registers it, and the report gives no sign that it was left out. The test also builds its folder with ::mkdtemp and an XXXXXX pattern, which is POSIX only. I want the test to exist on every platform. On Windows it should call GTEST_SKIP with a short reason: it plays the lab through a POSIX shell, and as another user when run as root. So I move the guard inside the body as #ifdef _WIN32 skip, #else the real steps, #endif. The closing brace then comes after the #endif.

The folder comes from NewTempDir("dorvanta-read-only-"), the portable helper in the shared test header that InTempDir now uses too. It draws a random suffix and draws again if the name is taken, so I can drop mkdtemp and the pattern string here. The POSIX branch should behave as before: copy the lab, write the script, run it, and check that the report starts with the box line and ends with OK and ended. On Windows the test should show up as skipped, not as missing.